The mjpgtool export command refuses a `.mp4` output file and reports that the format is not known ("не известен"). Users want to export MJPEG fragments straight into MP4, the more widely playable container, as well as into the formats it accepts today.

The export test table in TEST(MjpgtoolExport, FailuresHaveTheirStatusAndLeaveNoFile) uses `{d}/out.mp4` as its example of an unsupported extension. It expects status 2, an error containing "не известен", and no output file. The range cases write to `.mkv`, so that container is already accepted. Once MP4 becomes a supported target, this case would stop failing and the test would break for the wrong reason. The case exists to check the unknown-extension path, not MP4 in particular.

So I keep the case but point it at an extension I have no plan to support; `.mov` works and reads naturally. Only the filename changes; the expected status, message and no-file check stay as they are. The export code itself still needs the MP4 path: choosing the container from the extension, and probably a mapping in the writer. I should also add a positive test that exporting to `.mp4` succeeds and produces a file, so the new path is checked in both directions.